When the window is hidden or does not fit, the program polls for the window's disappearance on a timer. That timer should run at most once at a time, at a steady half-second pace, so a hidden window closed by another client still ends the program cleanly.

Today, `updateDrawing` arms the `checkWindow` timer only when `checkArmed` is false. `checkWindow` itself clears the flag, calls `windowStillThere`, and then re-arms without looking at the flag. If anything during `windowStillThere` reaches `updateDrawing`, for example a visibility or reshape callback, two timers could end up pending and keep multiplying. I put the guard, flag setting and `glutTimerFunc(500, …)` call into one helper, `armWindowCheck`, so both places go through the same test. That rules out a second timer. The early return in `checkWindow` when `shown && fits` stays as it is, so polling still stops once drawing resumes. The comment should say "twice a second" instead of "now and then".

The test that unmaps and then closes the window should wait a little in between, so the hidden state settles and the timer path is what notices the closed window. It should still expect exit code 1 and the DESTROYED message.